The "Rhythm and sleep" tab of the report window has only four views today: actogram, periodogram, activity profile and inactivity bouts. Users studying circadian and sleep data also need a cosinor fit, rest-activity indices and onsets and offsets. They need a way to apply another organism's sleep rule, and they need each view to show only the settings that apply to it. Without these, such analyses have to be done outside the application.

The tab's header declares a view combo, series and bin controls, the periodogram's method, peak rule and period range, and the sleep settings: bout minimum, dead hours and keep-dead. The view box lists the four existing views. Adding the cosinor, the indices and the onsets means more controls, and these should match the core's RhythmView order, since the box index is probably read as that enum. Spin_cosperiod and Chk_cospeak set the cosinor's period, with the option to take the periodogram's peak. Spin_smooth covers the smoothing. A Cmb_sleeprule combo picks an organism, and a new Cmb_sleeprule_Click slot with a private SetSleepRule(reporting::Organism) writes that organism's bout length into Spin_boutmin. This is better than asking users to know each organism's threshold. I also need to document that Cmb_view_Click now enables only the controls the chosen view uses.

In the constructor the settings grow to four rows, with a small paired-widget helper so that Chk_double sits beside the row period. The periodogram method gains autocorrelation. The bin tooltip has to list the new defaults. There is one edge case: a rule picked by hand before a new acquisition is opened should not persist. The tab should reset to the acquisition's organism. A test should pin that reset, pin which controls each view enables, and check that the drawn curves stay within the frame. The screenshot tool also has to cover the new views.